A client program that has many asynchronous I/O requests pending on the host (device controls, reads, writes, directory queries and change notifications) can only collect each result by awaiting that one request by its token. A program with many overlapped operations therefore needs one waiting thread or connection per request, or it has to poll. The host should offer a single wait that returns whichever of the process's held requests ends first, with its token, so one thread per process can complete them all. Synchronous calls, which never stay pending, should not count against the pending-request limits or pay for them.

Today each async request goes through `NewRequest`. It always takes the global `lock`, checks the owner's `pending` count and byte budget, and copies `c->owner->Pieces()` into the request. The request is then issued with a null event handle. When it returns `STATUS_PENDING`, `RunRequest` files it in `owner.held` under a fresh token. The only way to get it back is `AwaitRequest` for that token. The kernel gives no signal the host can gather across requests, so awaiting several at once is not possible.

I'll give each async request its own notification event, made with `NtCreateEvent` and passed to `NtDeviceIoControlFile`, `NtReadFile`, `NtWriteFile`, `NtQueryDirectoryFile` or `NtNotifyChangeDirectoryFile`. The I/O manager sets that event when the request ends. I reference the object as a `PKEVENT` kept in `HeldRequest::ended` and close the handle right after issuing. `HeldRequest` then owns a reference, which means it must not be copied, and its destructor drops the reference. Each `ClientProcess` also gets an `arrival` synchronization event, set whenever a request is held, so a waiter that started before the request existed wakes up and looks again. I could instead poll `held` on the existing slice, or route everything through a completion port. The events keep the wait in the kernel, need no change to how requests are issued beyond the event argument, and the slice stays as the fallback.

The new wait scans `held` under `lock`. If some request is no longer `Unfinished`, it takes the first such one, removes it, replies as `FinishRequest` does but with that request's token, and lowers the pending counters. Otherwise it collects `arrival` plus the requests' events and waits on them with `KeWaitForMultipleObjects` for one slice, then scans again. Requests past the first `MAXIMUM_WAIT_OBJECTS` minus one get no slot, since `arrival` takes one, and so do requests whose event could not be made. The slice timeout still catches them on the next scan. Each event is referenced for the duration of the wait, because another thread awaiting by token may take and destroy the request in the meantime. If the connection is `Gone`, it refuses with `STATUS_THREAD_IS_TERMINATING`.

Since only async requests can stay pending, `NewRequest` enforces the limits only for them. The arena snapshot moves into `RunRequest`'s pending branch, because while a call runs its connection already keeps the arena. One consequence is that the orphaning path in `AwaitRequest` has to fill `h->arena` when it is empty. `ClientMemory` also gets cheaper for the common case. The call's own copies in `callMemory.copies` are checked first with no lock, and only then does it look up the client and its arena.

On the client side, a completion thread probably runs this wait in a loop. A request can end before its issuer has filed the token, so the client needs somewhere to park such a reply. The thread must also treat a lost host quietly, because the program may have stopped the host while it was waiting.

Tests should cover these cases:
- Several async reads pending: each token comes back exactly once.
- More pending requests than `MAXIMUM_WAIT_OBJECTS` allows: all of them still complete.
- A request that completes immediately, and one that is awaited by token while the any-wait is waiting.
- A disconnecting client gets `STATUS_THREAD_IS_TERMINATING`.
- Synchronous calls made while the process sits at `kMaxPendingPerProcess` are not refused.
- The pending and byte counters return to zero afterwards.